When a typed word is replaced and the space that ended it is held back, GTK3 apps sometimes show the space before the replaced word, or lose the word's order against the space. The expected result in a GTK entry is "привет мир ", not jumbled text. The space should always land after the committed word.

Right now, when host_->keyPressed returns KeyVerdict::hold, the handler accepts the key and calls context->forwardKey(raw, false), so the key follows the committed replacement text. The comment assumes both take the same path. In GTK's input-method module that is probably not true. The commit and the forwarded key seem to travel differently, and a forwarded key can overtake the commit. The space then reaches the entry before the word it was supposed to follow.

For a plain space I want to call commitString(" ") instead, so it goes the same way the word did and keeps its order. I only do this when neither Ctrl nor Alt is held, because those combinations are shortcuts, not text. Return and Tab still need to act as keys (submit, focus change), so they keep being forwarded. A test should type a Cyrillic phrase into a GTK3 entry and wait for the exact line "привет мир ", trailing space included. A password field is worth covering as well.